The prologue moves each held location onto its most valuable static object. The plan then has to measure from the position each location now holds, but the test only checks the stored position text. It never checks the point the plan measures from. It also never covers a static object whose position ends in a blank. I want the test to place such an object and confirm the location still moves. It should then confirm that every location's plan point equals its stored position read again.

MovePositionsOntoStaticObjects copies the object's StationaryPosition into the location and then calls run.RereadPosition(j), which parses the text a second time. I am changing that. The point that ReadWholeMetres already returned goes straight to the plan through MovedTo, but only when the text has no blanks at either end. Text with blanks still goes through RereadPosition, because the plan reads positions trimmed. I am also adding an early skip for a location that already stands on a ship. A shortcut like this can drift from what a fresh read would give, so the test has to compare the plan against a real reread. Otherwise a wrong point would pass silently.

In the held-locations test I place a ninth object on kAlliedTown whose position has a trailing blank. I check that the location takes the text exactly as written, blank included, which exercises the RereadPosition branch. Then I keep the PlanRun returned by Prepare. For every location up to LastLocation I assert run.Usable(j). I compare run.Point(j).x and .y with ReadWholeMetres of the trimmed LocationPosition. That covers moved, unmoved, bridge and contested locations alike. The test needs the geometry header for ReadWholeMetres and WholeMetrePoint, and TrimView probably comes from the text header it already includes. The test reads through std::as_const so that it does not touch the table through a non-const path.